Composing a record's text for the viewer (drug text, device text, a device's group record) is slower than it should be, and it gets slower as the register grows. Every composition opens each lookup table again: the substitute list, the outages, the EAN codes, the companies, the prices, and the device variants, makers, types, holders and groups. Opening a table maps its files and reads the upper levels of its index. When many records are composed one after another, that cost should not repeat for each one. The composed text must stay exactly the same.

Today each composer declares its own local `TDbTable`, passes it to `Open` (which calls `OpenTable` with the layout's id, the index name and the record length), looks up a record with `FindExact`, and lets the handle close at the end of its scope. This happens in `Replacements` ("kl"), `OutageSection` ("vypad"), the EAN part of `FurtherSection` ("kle"), `CompanySection` ("vpois"), `Variants` ("pzt"), the price slots in `ComposeDrugText` ("cvzp"), the maker, type and holder lookups in `ComposeDeviceText`, and `DeviceGroupRecord` ("pztuhs"). Composing one drug can therefore open several tables, and a batch of records pays for all of those opens again for every record.

The cost is in the open itself: mapping the files and reading the upper levels of the index. The lookups are cheap by comparison. So I want each table to stay open between compositions. I'll add a small accessor, `Table`, that returns a reference to a handle from a `thread_local std::map<std::string, TDbTable, std::less<>>`, keyed by the table's name. The transparent comparator lets me look it up with a `string_view` without building a string, and `try_emplace` default-constructs the handle the first time a name is asked for. At each call site, the local declaration becomes a reference from `Table`, and the rest of each composer stays as it is.

Other options the code suggests are worse. I could thread handles through the composers' parameters, or keep a struct of members, but that means changing many signatures for no benefit. A single process-wide map would need locking, and its handles would be shared between threads. Keeping the map per thread avoids both problems. A fixed set of named statics would also work, but the map keyed by name keeps each call site to one line and makes adding a table trivial.

All of this only works if `Open` is cheap on a handle that is already open. The comment I'm writing says an open handle on the same table in the data folder stays as it is, so I need to check that `OpenTable` actually behaves that way. It must not reopen or reset a handle that is already open. It also needs to reopen correctly when the data folder changes, because otherwise a long-lived thread would keep reading the old folder after a data reset. A failed open must also leave the handle in a state where the next call can try again. These checks are on the `OpenTable` side, not in this file.

Sharing handles brings its own rule: a handle's position now survives between uses. Each composer positions it with `FindExact` before reading, so leftover state from an earlier call shouldn't matter. But a composer must not hold a handle across a call into another composer that uses the same table, or the inner call would move its cursor. I'll state that rule in the comment on `Table`. The `cvzp` loop in `ComposeDrugText` and the `kle` scan in `FurtherSection` read forward from their match, so I'll confirm that nothing inside those loops reaches the same table again.

A test should compose the same drug and device twice in a row and get identical text. It should compose a record whose lookup misses (no outage, no company) followed by one whose lookup hits, and check that the second is unaffected. It should switch the data folder between compositions and check that the new folder's data appears. And it should compose on two threads at once and get the same output each thread gets when composing alone.